The test sources do not follow the project's clang-format style. Some single-statement for loops sit on one line with their bodies. Some initializer lists and range-for headers are wrapped at odd points or well short of the column limit. Include order is not sorted everywhere. Anyone who runs the formatter gets noise across unrelated files. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this window test file, the Numbered helper puts its loop body on the same line as the for header. The expected QStringList in AlignedPaneHasALineForEachEditorLine breaks after the fifth element even though the whole initializer fits on one line. The range-for over comment sizes and top lines in AlignedValuesStandOnTheirEditorLines wraps inside the braced list rather than after the colon. The sibling test files have the same kinds of drift: one-line loops, an out-of-order QGuiApplication include, a constructor initializer split although it fits, and long EXPECT lines left unwrapped. So the configured formatter, not a human choice, is the reference here. I will reformat to whatever clang-format produces: loop bodies go on their own indented line, short lists join, and long headers break after the colon.

This is purely whitespace and layout. The expected values, the pairs of point sizes and line numbers, and the loop bounds stay exactly as they are. I will not reorder anything semantically meaningful. I will leave the regions guarded by clang-format off alone, since one test already uses them for a hand-aligned case table. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.